The web panel's connection limits are fixed today. These are the cap on open connections, how long a request may take, how long a connection may sit idle, and how many bytes a client may send before its reply. Tests cannot shrink them to exercise the cut-offs quickly, and a caller cannot tune them. The panel should take these limits when it starts, with today's values as the defaults so existing callers behave the same.

Right now GuardedTcpServer carries the four limits as static constexpr members: kMaxConnections at 64, kRequestTime at 10 seconds, kIdleTime at 60 seconds and kMaxRequestBytes at 64 KiB. ConnectionGuard reads them straight off the class when it arms its idle and request timers and when it checks m_unanswered. Because they are compile-time constants, nothing outside the file can change them. A test of the request timeout would have to wait ten seconds, and a test of the connection cap would have to open 65 sockets. I'll gather the limits into a plain struct whose default member values are the current numbers. GuardedTcpServer takes that struct in its constructor and keeps a copy. PanelServer::start gets a defaulted parameter, so every current call keeps the same behaviour. I could have kept the statics and added setters instead, but the limits belong to each server instance, and a value struct passed at construction keeps them fixed for that server's lifetime.

ConnectionGuard has to receive the limits as well. It stores its own copy rather than a reference, because the guard is parented to the socket and might outlive assumptions about the server. Every use of the old constants in received, sent and the constructor switches to the member, and incomingConnection compares openConnections() against m_limits.maxConnections with the same >= as today. Tests should start a server with tiny limits and check four things: a connection past the cap is aborted, a slow request is cut after requestTime, an idle connection closes after idleTime, and exceeding maxRequestBytes aborts the socket.